A few lines in the Win32 LOGFONT conversion code and its test run past the project's line-length limit. One is the long wide-string literal in the refused-face-name test, and others are in the conversion functions. Rewrap them to match the project's formatting, with no change in behaviour, so the sources stay consistent and formatter checks stop flagging them.

The test FaceNamesTheBlockCannotHoldAreRefused builds a face name of sixteen U+3042 characters, marked as 32 bytes, and copies it into tooLong.lfFaceName in a single wcscpy call. The literal makes that line far longer than anything else in the file. The same style problem appears in toSystemLogFontW, where the length check and the memcpy share one line. In fromSystemLogFontW, the call to utf8ToCodePage is split at an awkward point.

The fix is purely layout. I break the wcscpy arguments onto their own lines and keep the "32 bytes" comment on the literal. I put the memcpy under its condition and rejoin the utf8ToCodePage call after the assignment. I leave the literal whole. Splitting it into concatenated pieces would make the count of sixteen characters harder to check against the comment. Nothing about the logic changes, so no new test is needed. The existing EXPECT_FALSE checks on the hangul and tooLong names should still pass unchanged.